The command-line tool can list a file's groups, extract them and render single images. It has no single way to ask what a file is and what it holds, though. Today a user has to run several commands and guess at the format, and a reader that quietly repairs something, such as an NE icon whose stored length disagrees with its group, leaves no trace. I want one command, `info FILE`, that prints tab-separated records: the format (PE32, PE32+, NE, ICO, CUR or ANI), every icon or cursor group with its images, an animated cursor's frames and steps, and notes on anything a reader worked around or could not read.

The command table already has `images`, `save` and the rest, each a function taking `Arguments` and checking its positional count with `expectCount`. None of them says which format the file was read as. None of them reports what the readers noticed along the way. The NE reader, for example, silently resizes an icon image to its group's byte count when the stored length disagrees, and it clips a group that runs past the end of the file. Those readers are being taught to fill a notes collector, and `ModuleResources` gains `FormatName()` returning "PE32", "PE32+" or "NE". So the missing piece here is a command that asks for all of it and prints it.

I'll add `commandInfo` and register it as "info" with no options. It takes exactly two positionals, the command and the file. It calls `ReadFileInfo`, from the new `formats/fileinfo.h`, into a `FileInfo`, and I print one record per line with the kind first and notes last, so a script can read the output line by line. I'm printing plain tab-separated text rather than a structured format because that matches the tool's other listing output and the existing `tsvField` helper. Group names and notes go through `tsvField`, because they come from the file and could hold tabs or newlines.

The interesting edge is partial reads. `ReadFileInfo` returns false on failure, but it may still have filled in the kind, some groups and notes before something went wrong. I want that printed. If `Kind` is empty, nothing was recognised and I throw `fileFailure` right away. Otherwise I print everything, flush stdout, and only then throw if the read failed. That way the records reach the user before the error text and the non-zero exit. The flush matters because stdout and the error go to different streams.

Format details follow from the kind. An .ico or .cur file is a single group with no name or language, so I print "-" for both unless the kind starts with "PE" or is "NE". Cursor images also carry hotspots, so those two columns appear only on a cursor group's image lines. An .ani file yields a "frames" summary line, then one line per frame with its size and hotspot, and one per step with its frame index and duration. Image byte counts are 64-bit, so I print them as unsigned long long with a cast, not assuming `%zu` fits. The notes collector may cap how many lines it keeps. When it has dropped some, I add a final note saying how many more were not shown, so the output never silently loses information.

Elsewhere, `ModuleResources::Open` now opens the file once as a `ModuleFile` and hands it to the NE or PE reader. `ReadFileInfo` can therefore probably sniff the format without reading the file twice. I still need to confirm that `ReadFileInfo` passes its notes collector to the NE reader's `notes` pointer, since that is what makes the shortened-length messages show up.

Tests should pin down the exact line shapes for each kind: a PE with a named icon group, an NE with a stored length that mismatches the group, which should give a note, a .cur with hotspots on its image lines, and an .ani with frames and steps. They should also check that a truncated file prints its partial records and then fails, that an unrecognisable file fails with no output, and that the "more not shown" line appears when notes overflow.